Glows in the shipped templates are drawn as radial gradient fills on shape layers, so rlottie shades each one again on every frame. That per-frame work is wasted, because a glow never changes its look. The glow should be worked out once, when the data is built, and carried in the movie as a picture. It must still look the same: transparent at its rim, strongest in its middle, and placed by its middle through "position". Loading a template must not get slower because of the bigger embedded PNG.

Today a glow element becomes a shape layer. That layer holds an ellipse and a radial gradient_fill with three stops: full alpha at the middle, a fraction of it at a middle stop, and zero at the rim. rlottie renders that gradient on every frame. When the build embeds pictures, I want the glow drawn into a PNG of size by size pixels, with the same strength curve shaded from each pixel centre's distance to the middle. That PNG becomes an embedded image asset on an image layer named "glow". The gradient path stays for builds that do not embed pictures. An image layer places its top-left corner, not its middle, so I add half the picture to the anchor to keep "position" meaning the middle. The size needs a bound, because a huge glow would make a huge PNG, so a size of zero or one past the limit is rejected with an error.

One thing also has to change. Embedded pictures currently go through embedded_picture, and only an unrotated JPEG of the asset size passes through unchanged. A large PNG gets decoded and encoded again, which probably costs a noticeable time on each load. An unrotated PNG of the right size that uses alpha would go out as PNG anyway, so it can be passed through as it is with the image/png MIME type.

The test walks every shipped template and finds the layers named "glow". For each one it checks that the layer is an image layer (ty 2) whose asset is a base64 PNG data URI. It checks that the decoded size matches the asset's w and h, that the corner and top-edge middle are fully transparent, that the middle is more opaque than a quarter-width point, and that the anchor is half the picture's width and height. It also requires at least five glows, so the check cannot pass without finding any.